Starting a process has three faults. If reading the activity's note fails, the process row may already be inserted with no note. When the default configuration file cannot be created, users are still asked about settings that don't exist. A user name containing markup can break an HTML note. Each needs fixing.

Today `WriteStartNote` does everything in one call. It executes "OK", reads the pane's `Rs` and its `Notiz` field, and converts the old value through `UtilObj`'s "k". It then stamps the note, puts the value and calls `UpdateRecordSet`. Those reads can fail, and if the call comes after the process row is inserted, a failure leaves an inserted process with no note. I will split the work into two steps. A prepare step does every read and builds the text, returning the record, the field and the new text; the write step only puts the value and updates. The start path should call prepare before the insert and the write afterwards, probably through a `CompleteStart` helper that also handles the host's display. The callers in the start code still need a look to place both steps correctly.

`CreateDefaultConfig` swallows its `PlatformError` after reporting it, so `CheckRequiredLinks` goes on to ask its yes/no question anyway. I will have it return `bool` so the caller can return false. In the HTML branch of `stampedNote`, each stamped line gets HTML-escaped. A test should check that a user name containing `</BODY>` and a script, plus times like "<1>" and "&2", all appear as entities. The plain-text branch stays unescaped.